Both shells, the Windows one and the Qt one, read the sound switch from the settings file at startup. Each of them flips the switch, gives a hung sound device another chance and writes the new state back, all in its own copy of the same code. That copy also loads the top-ten list. Because it lives only in the shells, the shared session cannot be tested for whether the switch starts as stored and is saved on every flip. The behaviour should live once in the shared game session and be covered by a test.

Right now each CGameApp's InitInstance reads "PlaySound" from the "CONFIG" section with a default of 0. It then calls Game().SetSound and hands the profile to Heroes() before loading it. Each OnGameSound negates IsSoundOn and calls SetSound. When the result is on, it calls m_session.OnSoundSwitchedOn, and it writes 1 or 0 back if a profile exists. The two shells carry identical copies of kConfigSection and kSoundKey. CGameSession owns m_game and m_heroes but knows nothing about the settings file, so the session tests can only check the device reset through OnSoundSwitchedOn, not the switch itself.

I'll move all of this into CGameSession. A LoadSettings(CProfile&) method remembers a pointer to the profile, sets the sound from the stored value and loads the heroes. A SwitchSound() method flips the switch, resets the player only when turning on, writes the value if a profile is set, and returns the new state. The Qt shell still needs that return value to update its menu check, which is why it returns a bool rather than making the shell query the game again. I considered keeping OnSoundSwitchedOn and adding only a save helper, but then the shells would still own the order of flip, reset and save, and that order is exactly what I want tested. The profile stays owned by the shells. The session keeps a raw pointer, which relies on the shell keeping the profile alive for the whole run, so I'll say so in the header comment.

The test uses a CMemoryProfile to run the stored values "1", "0" and no key at all. After loading, the sound state must match what was stored, with a missing key counting as off, and nothing may have been written. After one switch the state must be inverted, the stored value must be the opposite digit, and exactly one write must have happened. The existing hung-device test changes too: switching off must leave the player given up, and switching back on must clear it.